The label tool's tests use two names for one thing. The comments call it "the label tool" or "the label format tool", but the test suites are named `LabelSizer…`. So a test filter, a failure report or a reader has to map one name onto the other.

The file-mode check is also written in more than one place. The rewrite tests keep their own local helper, and the add/delete tests call a separate one.

I want the suites for adding and deleting label formats to follow the label-tool naming used by the other suites. Every mode check should go through one shared helper, with the same 0666 expectations as today.

This test file drives the tool end to end through `RunLabelSizer`. It lays out the model files for the kx230 sample and checks the capability file, the paper table, the imaging-area file, the settings inode and the companion calls. All of these tests hang off a fixture called `LabelSizerAddDelete`. In `AddRecordsTheFormatInEveryFile` the tests also check the permission bits of the three rewritten files with `ModeOf(path)` and expect 0666. The same job is done in the rewrite tests by a `ModeOf` defined locally in that file, which stats the path and masks `st_mode` with 07777.

The sibling suites are being renamed to `LabelToolRewrite`, `LabelToolCompanion`, `LabelToolEntry` and `LabelToolBlocks`. Their header comments now say "the label tool", and the usage helper becomes `LabelToolUsage`. If this file kept `LabelSizerAddDelete`, a filter such as `LabelTool*` would silently skip the add/delete tests, which are the most important behavioural ones. So I rename the fixture and every `TEST_F` that uses it, and change nothing in the test bodies apart from the mode helper.

For the mode check I use one shared `FileMode` helper instead of a per-file copy. The rewrite file's local `ModeOf` goes away, and both files call `FileMode`. I could leave `ModeOf` as the name and just move it into the common helpers. But one name used everywhere reads better than a local alias, and deleting the local definition means there is only one implementation to keep right. The shared helper needs a careful look. It must mask to the permission bits exactly as the old local one did, 07777. Otherwise the file-type bits would remain in the value and the `0666u` comparisons would fail for regular files. It should also keep reporting a failed `stat` against the path, so a missing file still shows up clearly.

I am deliberately not renaming `RunLabelSizer` here. It probably names the program being started rather than the suite, and its callers span several files, so that is a separate decision. The scratch folder names such as `labelsizer_rewrite` and `labelsizer_blocks` likewise stay as they are; they are only paths. The blocks tests pick up a small unrelated tidy-up: `BigTable` now gets `size_t{600} * 1024` instead of `600 * 1024`, so the multiplication happens in `size_t` rather than `int`.

Edge cases are mostly outside the code. Any CI configuration, script or documentation that filters on `LabelSizerAddDelete.*` or other `LabelSizer` suite names will stop matching, and that still needs a search through the project. Inside this file the risk is a missed `TEST_F` still naming the old fixture, which would not compile. That makes it a loud failure rather than a silent one. The comment above the companion-refusal test stays, since it describes behaviour, not names.

As for what the tests should pin down, the behaviour must be exactly what it was. The same expectations apply to status, output, file contents, inodes, leftover copies and the 0666 mode of the capability, paper-table and imaging-area files after an add. The only observable difference should be the suite names in the test listing. A quick check that every former `LabelSizer` test now appears under a `LabelTool` suite, and that the total count is unchanged, confirms nothing was dropped.